RunUninstaller has grown into one long function. Command-line parsing, confirmation, the removal run itself and the final report all sit together in it. The removal part builds the run state, optionally shows a progress window, runs the plan, starts the uninstaller's own removal, records a failure if that removal does not succeed, and tears down the window. Having all of that inline makes the top-level flow hard to read and hard to change. I'd like the removal run pulled out into its own unit inside the file. Behaviour must stay exactly as it is today in both quiet and interactive modes.

Right now, RunUninstaller does everything in one function once the user confirms (or the run is quiet). It builds an UninstallRun from the uninstaller path, FindProtectedFolders() and PumpWindowMessages. Unless quiet, it creates the progress window. It wires PerformStep and ReportProgress into RemovalCallbacks and calls RunRemovalPlan. Then it calls StartSelfRemoval. If that outcome is anything other than Removed, it appends a File-kind RemovalFailure for the uninstaller path. Last, it destroys the window if one exists. All of this sits between the confirmation check and the report display, so the top-level steps are buried.

My plan is to move that block verbatim into a helper in the anonymous namespace, next to ApplicationName. It takes the instance, plan, uninstaller path, display name and the quiet flag, and returns the RemovalReport. The caller then reads as a sequence of steps: confirm, remove, show report. I'm keeping the quiet flag as a parameter instead of splitting into two helpers. Only the window creation depends on it, and the destroy step already checks the handle for null, so one path covers both modes.

The ordering has to stay the same. Self-removal starts after the plan runs but before the window is destroyed. The self-removal failure must be added to the report before it is returned, so ShowRemovalReport and the exit code still see it. The run object lives entirely inside the helper. That should be fine because nothing afterwards in RunUninstaller seems to use it, though I should confirm that. No other file should need changes. A test should check that a failed self-removal appears in the report as a File failure for the uninstaller path. It should also check that a quiet run never creates a window.